When the converter closes the connection, the program currently pops up an error dialog. The user has to dismiss it, and it breaks into their work. The notice should instead sit among the logged traffic in the monitor pane, where the failure belongs and can be read in context.

Right now the main window's constructor subscribes to shell_.connection.peerClosed. It queues a lambda on the Qt event loop so the message is shown after the port has finished closing, and that lambda calls user_.ShowError with a long text naming the address. A dialog is the wrong medium for this, because the event belongs to the traffic history. The monitor model is gaining a Note that appends a marked "! " line, so I'm dropping this subscription from the window entirely.

The peerClosed notice then has to be wired to the monitor's Note somewhere else. That is probably where the monitor model and the connection are both bound, and I still need to look at where that is. I need to keep the deferral: the note should be written once the port has closed, not from inside its event. The test should pin down that a peer close yields exactly one marked note line with the address and no error dialog. It should also check that the note's text does not leak into saved traffic in an unexpected way.